The byte-driven fuzz test of the headless form does not yet exercise the new quote list. Today it decodes bytes into typing, pasting, clicks on fields, rows and tabs, Tab, Shift+Tab, Enter, arrow keys and the copy button. It never adds a piece with 加入清单 by its key, and it never presses any of the quote page's buttons. Bugs in those handlers can therefore leave malformed outputs or deep handler chains without being caught. The fuzzer should generate these actions as well, so the quote list gets the same after-every-action checks as the rest of the form.

Right now `Driver::nextStep` takes `next() % 12`. Cases 0 through 10 map to typing, the other input actions, Enter and the copy button, and the default case is a long paste of '9's. None of them reaches the quote feature. The soak test of the real window is gaining a quote action at the same time: sometimes the add key, otherwise tab switches toward the list page and then one of its seven buttons. The fuzzer should cover the same ground so the two stay comparable.

I'll widen the switch to `% 14` and add two cases. Case 11 returns `steel::testing::pressAddKey()`. Case 12 clicks a button picked from a fixed array built from the `steel::control::quotePage` names: applyToAll, delete, clear, undo, copy, export and print. That needs `pages/controls.h` and `<array>`. The paste stays the default, so it still happens, just less often.

Unlike the soak, I won't navigate to the list page before clicking. I'm assuming `clickButton` on a button whose page isn't shown is either ignored or handled harmlessly by the headless form, but that still needs a check. If it turns out not to be, the bytes can still reach the page through the existing tab clicks. The delete handler already treats no selected row as `Refusal::NoSuchRow`. Clear, undo and export on an empty book are the edge cases I most want the fuzzer to hit. Export and print may touch files or printing, so I'll need to confirm what the headless form does for them. `checkOutputs` and the nesting bound stay as they are and keep running after every step. I'll also update the header comment to mention the new actions.